Loading a large NC program gives no sign of progress. The run goes block after block until it ends, and nothing tells the loading window how far it has got. There is also no way to cap how many elements a run may produce, only how many blocks. A further problem: the loading window stays on top, so a message raised during the load can end up hidden behind it. The load should report its progress now and then, respect an element cap, and let its messages be read.

Today the runner reads blocks from a CNcRead and feeds a CDtbEngine. A block limit already exists: an endless program stops with NcRunnerEnd::BlockLimit after 1000 blocks and is marked failed. What I need is a progress hook that receives the current line and the total line count. The loading window can then show a bar. Calling back on every block would cost too much on long programs, so I report every 16,384 blocks. For 40,000 moves plus a G91 and an M30 that gives exactly two reports, at lines 16384 and 32768, each with a total of 40002. The line numbers must go up from one report to the next. Elements should also be counted as they are made rather than at the end. That lets a cap on elements stop the run at exactly that number, and the run then ends as BlockLimit just as the block cap does.

The test must pin down the report count, the exact pairs, and the fact that all 40,000 moves are both stored and linked in the engine. It must also check that after a fresh SetProgram with MaxElements set to 1000, the capped engine holds exactly 1000 elements, not one more or one fewer.

For the prompts, the loading dialog keeps itself on top, so a message box raised while it is up can sit behind it. In QtUserPrompt::Message I hide every visible CLoadingDlg while the box waits and show them again afterwards. I hold them through QPointer, because a dialog may be destroyed while the message is open.